The beats analyzer is too rough on a plain 120 BPM click track. The tempo is only near 120, not close to it. Onsets land up to tens of milliseconds off the clicks. The beat tracker wanders before it locks on. The confidence field it reports is not filled with anything useful. I want onsets and beats that sit on each click to within a few milliseconds from the first beat, a tempo within a fraction of a BPM, and a real 0-to-1 confidence that is 0 when there is no rhythm. The output should be usable for editing and sync, not only a rough estimate.

Today the click-track test is very forgiving. It accepts a tempo within 3 BPM, an onset count anywhere from 18 to 21, and onsets within 30 ms of a click. For beats it checks only the last four intervals, which must be multiples of 0.5 s within 30 ms. The analyzer's onset pass works like this. Aubio reports an onset, and Step refines it at once, before the samples after it have been fed. The refinement looks at a 10 ms energy rise. Near the end of the file, the abrupt stop also counts as an onset. SampleSeconds takes only whole sample indices. So times are coarse, an extra onset can appear at the end, and nothing pins down confidence.

The other work goes into the analyzer. Refinement waits until the samples after a report are in. It widens the rise window to 20 ms and marks whether an onset really rises. It drops non-rising detections near the end of the stream. Positions between samples become allowed. Beats follow the best repeating period, and the tempo becomes the least-squares slope of beat times against their numbers. Confidence combines the share of beats that land on onsets, the regularity of the intervals, and the grid's length. A beat set with confidence under 0.25 is discarded. I also want a benchmark against aubio's own beat command on a drum loop. The header comment describing the beats blob needs updating.

This test should pin the new contract exactly. The click track gives exactly 20 onsets and at least 19 beats. Every onset and every beat, not just the late ones, must sit within 3 ms of a click. The tempo must be within 0.24 BPM of 120 and confidence at least 0.8. Silence and a steady tone must now also report zero confidence, alongside their empty beats and zero tempo.